The start-up report test that checks the program stays silent without the reporting variable now fails. It waits for the preferences file to appear as its sign that the program is up and idle. A first start no longer writes that file, because loading preferences and profiles only reads. The test therefore times out waiting for a file that never comes. It needs another reliable sign that the program has finished starting, so that it still proves the program keeps running and reports nothing when the variable is absent.

At present, `silentWithoutTheVariable` starts the copied program with only `VELVO_EXIT_AFTER_STARTUP=1`. It waits up to 30 seconds for `m_prefs` to exist, pauses 500 ms, and checks that the process is still running before sending SIGTERM. The preferences loads now only read, so on a first start the file is never created. The wait can no longer succeed. The preferences tests and the application test now assert that the file is absent after a first start. Another test learns that the window is up by turning on `VELVO_REPORT_STARTUP` and waiting for a line on stdout. That trick does not work here, because this test is about the report being off.

What I need is a side effect the program produces while it makes its windows, one that does not depend on the report. If a clip is named on the command line, it is measured during start-up, and measuring calls the encoder. So I plan to set up the `FakeEncoder` helper in the temporary folder, which means including its header. I also create an empty `clip.avi` there and pass its path as an argument. The test then waits until `encoder.runs()` is non-empty. To pass the argument, `start` gains a third parameter for the arguments, defaulting to empty, so the existing callers stay unchanged, and it forwards that list to `QProcess::start`.

I will assert `encoder.isValid()` and that the clip file opens, so a setup failure shows up clearly and is not mistaken for a timeout. The remaining checks keep their current form: the 500 ms wait, still running, then SIGTERM. I should check that the fake encoder is found from the program's folder in the environment `start` builds. I also need to confirm that an empty clip file still triggers a measuring run rather than being refused before the encoder is called.